The tile generator's source is laid out by hand and doesn't match the rest of the build tool. Standard includes are out of alphabetical order. Case labels sit flush with their `switch`. Several statements run well past the line width the other sources keep to. Comment spacing in the theme table is uneven. I want this file reformatted to the same automatic style now used across the tool's sources, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same: every generated tile and sprite pixel should come out identical.

Right now the file mixes hand-chosen layouts. `<functional>` is listed before `<cmath>` and `<fstream>`. The `case` labels in `Texel`, in the top-surface switch of `SolidRegion` and in `Plant` start at the same column as `switch`. A few lines are noticeably long: the `Die` call in `MakeTiles`, the `kind.find('-')` split, the gem condition in the marble branch, and the `ShadedPolygon` call inside `Crystal`. The field comments in `Theme` are padded with three or four spaces before `//`. None of this is wrong, but the neighbouring sources (the main driver, the pixmap header, the goblin and intro code, the art tests) are being brought to one formatter style at the same time. This file would otherwise be the odd one out, and the next person to run the formatter on it would bury a real change in whitespace noise.

I'd rather take the formatter's output wholesale than hand-tune it. Hand-tuning would break again the next time someone reformats. Two shapes in that output are less pleasant than what is there now. The `kThemes` table gets packed two entries per line. The five `ShadedPolygon` vertices in `Crystal` go one per line. I could protect those with formatter-off regions, but scattering exceptions defeats the point of a uniform style. The table is short enough that packing costs little readability, so I'll accept both as produced.

The main thing to get right is that nothing changes meaning. Reindenting the switch bodies is pure whitespace. The fall-through of `case 1:` into `case 2:` in `Plant` stays intact because the labels keep their order. The fern branch's one-line `if (y % 2) ... else ...` becomes a four-line if/else with no braces. That is still a single if/else inside the inner `for`, so the `else` binds exactly as before.

The `MakeTiles` split puts `base = kind.substr(0, dash), opts = kind.substr(dash + 1);` on its own line under the `if`. That is one comma-expression statement, so both assignments remain guarded by the condition. Wrapping the gem condition between `by >= 2 &&` and `by <= 4` only moves a line break inside the expression. The `return` still belongs to that `if`.

Reordering `<functional>` among the standard headers can't change anything, because the file doesn't rely on include order between them. The project header `"build.h"` stays after the system ones. The `MakeTiles` declaration in the header is rewrapped the same way, and the call in the driver gets its lambda reflowed. Those are cosmetic as well, and the signature itself is untouched.

As for verification, the art tests already cover this. They check that every tile matches its attribute and that animation frames differ. They should pass with no edits, and the generated sheet should be byte-for-byte what it was before. Comparing the written output files before and after the reformat is the strongest check that it was purely cosmetic. A formatter check in CI would then keep this file from drifting again.